When a user clicks one of the browser's desktop notifications, the frontmost window is only raised. Two things go wrong. The page that posted the notification never learns it was clicked, and the window can stay behind other apps because focus-stealing prevention ignores the raise. A click should bring the window forward reliably and reach the originating page. Tests also need a way to watch the window being raised without a real display.

Right now the activation handler that installHooks gives VLServiceManager is a bare lambda that calls present() on getTopMainController()'s window. It gets no identifier for the notification and no activation token from the notification server. So it cannot tell the page anything, and without a startup id the compositor may refuse to raise the window. The handler should take the identifier and token. When the token is non-empty, the hook code should set it as the window's startup id before present(). It should then pass the identifier to VLNotificationHandler::notificationClicked.

I'm adding a static setWindowPresenter hook holding a std::function of the controller and token, so tests can record the call instead of driving GTK. It falls back to the default presenter when empty. Pages post notifications through the script bridge, so AppDelegate also routes the notifications and autofill channels and clears them in uninstallHooks. It owns a VLScriptManager, created and set up in applicationDidFinishLaunching, which needs the forward declaration and a unique_ptr member. Tests should pin down that an empty token skips set_startup_id and that a click with no window still reaches the handler.